Every item pushed onto the bounded queue wakes a waiting consumer. The host scan's path and file queues can carry a great many small items, so this produces a flood of wake-ups, each costing a system call on both the producer and the consumer side. I want a queue, and the hash pipeline built on it, to let an idle consumer sleep until a batch of items has built up or the queue closes. Queues whose items must not wait should keep today's behaviour.

Right now `BoundedQueue::push` appends the item and calls `m_notEmpty.notify_one()` every time. That wake-up is only useful when a consumer is actually blocked on an empty queue, and then it fires for every single item. My plan is an optional `wakeBatch` argument to the constructor, defaulting to 1. With it, `push` notifies only when `m_items.size() % m_wakeBatch == 0`. With a batch of 1 this always holds, so existing callers see no change. I clamp the batch to between 1 and `m_capacity`. While a consumer sleeps, the queue only grows from empty, so it must reach the batch size before it fills and `push` starts blocking. Without the clamp, producer and consumer could both wait forever. The clamp also keeps a zero argument from dividing by zero.

The cost is that a consumer can sit idle while a partial batch waits, until more items arrive or the queue closes. That is why the default stays at 1. I still need to check that `close` wakes every waiter on `m_notEmpty`, since that is what drains the final partial batch. `HashPipeline` needs the same trailing parameter, forwarded to `m_queue`, and the scan's callers probably pass their own batch sizes. Tests should cover several points. A consumer blocked on an empty queue stays asleep until `wakeBatch` items are pushed. Closing releases it with fewer items queued. A batch larger than the capacity is clamped, so a full queue never leaves everyone stuck. The default still wakes the consumer on each push.